The end-to-end blit benchmark times the engine's public Blit calls against SDL and pixman only on 16- and 32-bit desktops. The engine also supports 15-bit (x1r5g5b5) and 24-bit (b, g, r bytes) desktops, so those have no numbers today. The report is also hard to read. In the throughput table a ratio above 1.00 favours the project, but in the cost table (8x8 calls and the present) a ratio below 1.00 favours it. Please cover all four desktop depths and make every ratio read the same way: higher means the project is better.

The program runs one child process per desktop format and driver. It loops over `kBpps`, which today holds only 16 and 32. `PrintThroughput` and `PrintCosts` then walk the same array to print rows. Adding the two missing depths should mostly be a matter of widening `kBpps` to 15, 16, 24 and 32. The helper that maps an engine pixel kind to an SDL format now describes 15 as x1r5g5b5 and 24 as b, g, r bytes rather than returning 0 for them. So the peer surfaces can be built in the same format, size and pixels for the new depths, and the agreement check before timing applies to them as well. The header comment lists the desktops tested, so it has to name 15, 16, 24 and 32.

The second problem is the meaning of the ratios. `PrintThroughput` divides project MPix/s by peer MPix/s, so higher is better. `PrintCosts` prints `f.project / f.peer` for the 8x8 calls and `f.flip / f.peer` for the present, so lower is better. A reader scanning both tables has to flip their reading halfway through. The raw-loop benchmarks are moving to "the reference's time over the loop's (higher is better)". This file should match that convention rather than keep its own.

I could make everything "lower is better" by turning the throughput ratio into a time ratio. But throughput is already higher-is-better and already matches the convention the other benches are moving to. The simpler fix is to invert only the cost figures. The 8x8 calls become `f.peer / f.project` and the present becomes `f.peer / f.flip`. For a time, peer over project is the same as project speed over peer speed, so one sentence covers every column. I'll put that sentence in the header comment. I'll also reword both table captions so they state the division literally instead of "above 1.00 the project is faster" or "below 1.00 the project is cheaper". The column widths and the `%6.2f` format stay as they are.

There are some edge cases. The divisions have no guard, neither before nor after this change. If a project time came back as zero the new ratio would blow up where the old one would have read zero. The measured times should always be positive, but this still deserves a look if a child fails partway. The "CHECK FAILED" suffix stays attached to each row, so a mismatch on a new depth still shows up. The present runs on a private Xvfb at depth 24. The rows are filtered per bpp, so any depth without present figures simply prints none, which is acceptable.

Doubling the number of desktops roughly doubles the number of child processes and the total run time. `kChildSeconds` stays at 900 per child. That limit probably still suffices, since each child does the same amount of work as before. 24-bit blits may be slower, though, and that is worth watching on the first run.

A test or manual check should confirm three things. Rows appear for bpp 15 and 24 in both tables. A case where the project takes half the peer's time prints 2.00 in the cost table, not 0.50. The throughput ratio is unchanged for the same figures. It should also confirm that a check failure on a 15- or 24-bit desktop is still reported in the row.